Action lists that run in the same round should share one operand stack, so a value one script leaves behind can be popped by the next, as the player does. Today each script starts with an empty stack. The shared stack should be emptied once per round, and anything on it must survive garbage collection.

Right now RunTopLevel builds a fresh cFrame for each action list, and its stack starts empty and is discarded when the script ends. So a value one script leaves behind is lost to the next. I'll give cMachine a sharedStack_ vector, with SharedStack() and ClearSharedStack() accessors. At the start of a top-level run I'll swap the frame's stack with it, and swap it back in a destructor. That way the stack comes back however the script ends, including on a throw or an abort. Swapping avoids copying, and it leaves RunFunction frames with their own stacks, which is right.

The host calls ClearSharedStack in RunQueued after the round's scripts and before DeliverCommands. Collect runs between scripts, so it has to treat objects on the shared stack as roots, or a leftover object would be freed. The test should cover two things: one script leaves an object and the next reads from it across a Collect, and after a clear the next script sees undefined.